Converting a long Python edge list (a list or tuple of (source, target) string pairs) into the native edge list is slow. Nearly all the time goes to waiting on memory rather than to work. Each pair, each of its two strings, and the name table's slot, record and bytes that interning reads are scattered across the heap. Once the graph has many names, every step misses the caches in turn. Large dependency graphs should convert much faster. Small inputs must not get slower, and behaviour, errors and interrupt checks must stay exactly as they are.

Today `for_each_item` walks an exact list by re-reading `PyList_GET_SIZE` on every step, because the caller's code may shrink the list. It borrows each item, calls `f`, and checks for interrupts every `kItemsPerCheck` items. Tuples get a plain indexed loop. In `to_edge_list_with_limit`, `f` unpacks each pair, takes the `name_key` of both strings and calls `edges.add`. Nothing asks for memory ahead of time, so each pair costs a chain of dependent misses. First comes the tuple, then the str header with its cached hash and characters, then the name table's slot, then the record that slot points to, then that record's bytes. Each load has to wait for the one before it.

My fix is a look-ahead hook in `for_each_item`. I'll add an optional third callable, `look_ahead(items, i, size)`, that defaults to a no-op `NoLookAhead` so no other caller changes. The loop calls it just before `f` for index `i`. It gets the raw `ob_item` array and the size as of now. For lists I have to keep reading the size each step, since the list can shrink. I store it in a local and pass the same value to the hook. For tuples the size cannot change, so I can hoist it out of the loop. The hook must not run Python code or keep the pointer. A list's `ob_item` can be reallocated while `f` runs, so the hook only reads it within its one call.

I'll put the prefetching in this hook rather than, say, a first pass that collects pointers. A separate pass would itself miss on every item, and it would need an extra buffer. Prefetching a fixed distance ahead inside the one loop overlaps the misses with useful work. The distances follow the chain. Sixteen ahead, I prefetch the pair. Eight ahead, by which time the pair should have arrived, I prefetch its two strings; for short names the hash and characters sit in the same cache line. Then come three table hints at four, two and one ahead: `prefetch_slot`, `prefetch_record` and `prefetch_bytes`. Each only reads what the hint before it asked for. The hints go through `edges.names()`, a new const accessor on `EdgeList`. The three prefetch methods are new on `NameTable`, and they only follow the first slot of the search, since that is where most names are found.

The table hints cost real work, and they are only worth it once the table no longer fits in the nearer caches. So I gate them on `names.size()` being at least `kPrefetchNames`, which is 1 << 17. The pair and string prefetches are cheap and always run.

Edge cases: every look-ahead index is bounds-checked against `size`. An item that is not an exact 2-tuple is skipped, and the real conversion raises for it as before. A name that is not a `PyUnicode` is skipped. A hash of -1 means the hash has not been computed yet, so I don't use it. The NameTable methods return at once when `slots_` is empty. The record and bytes hints prefetch only if the slot is not empty and its tag matches, so a wrong guess costs one wasted hint and never a bad read. Prefetch itself never faults. `__builtin_prefetch` ties this to GCC and Clang, and that probably needs a look against the project's supported compilers.

Tests should show that conversion results are identical for lists and tuples, both below and above the name threshold. They should cover mixed invalid items near the end of the input, non-str names, and a list mutated (shrunk) by a finaliser during conversion. That last one must still end early without reading past the new size. A benchmark with a few hundred thousand distinct names should show the gain, and small inputs should show no loss.